Quit during a check run waits for the whole run to finish, so a single server that answers slowly, or never, can hold the program open until the probe's own deadline. Quit should end the run at the server in hand and keep the results already written.

Today Execute takes the settings, host, probe, clock and errorCount, and nothing else, so the run cannot be told to stop. StopChecks just sets IsClosing, disables the timer and calls WaitFor, and every remaining server is probed first. A probe that drips bytes blocks Quit until its deadline. I'll give Execute an optional pointer to an atomic stop flag, defaulting to null so existing callers keep compiling. The run checks it before each server's probe, after the verification probe, and again right after a probe returns. That last check matters: cancelling the HTTP client makes the probe fail with an interrupted-socket error, and that must not be written as "Unable to load", counted, or raise a balloon.

Ending means throwing out to the outer handler so EndRunUi still runs last. No SetRunState is sent, and no offline or online declaration. Unprobed rows stay "Waiting...". The check thread sets the flag and cancels the client before StopChecks waits. Tests should pin both a stop mid-probe and a stop during verification.